Stepping to the next or previous patient file refreshes the table and then moves. Whatever follows the table, such as details and controls, is notified twice. The agenda searches also drag the table itself through every day row. Each step should be one notification, including when the end is hit. A scan should be able to walk in the table's order from the current row and land on the row it finds, leaving the table where it was in between.

Today Table::refresh rereads the current row and emits afterScroll. PatientRegister::moveNext and movePrior call refresh and then next or prior, so listeners hear two scrolls for one user action. I can't just drop the emit from refresh, because other callers rely on it. So I'm moving the body into a private reread() that emits nothing. refresh becomes reread plus the emit. refreshAndStep(forward) does reread and then moveOne. If moveOne ends at Eof or Bof and the row didn't change, I emit afterScroll myself, because the refresh still counts as a change. I'm assuming moveOne emits on its own when it does move; that needs a look.

The agenda Walk currently changes the table's readAhead and reads fields through it. To replace that with a forward-only RecordScan, the scan needs a place to start and a way back to the row it found. orderKeys() returns the sort keys with the row id last. It returns nothing with no row or while inserting. gotoRow(rowId) reads by id and returns false without moving if the row is gone. Tests should cover walking from a row in both directions across chunks, the dataset staying put, gotoRow landing on a mid-walk row, and an empty table.